The benchmark builds camera-like test pictures twice, in two different ways. One set is ffmpeg's test picture drawn directly at full size. The other, used by a separate chroma-key benchmark and a colorkey comparison, is the 720p test picture in 4:2:0, scaled up to 1080p. That second set is what an export actually receives from the camera. Having two helpers with the same job, and probably the same name, is confusing. The chroma-key numbers should come from one set of camera pictures that looks like the real export input. The separate benchmark and its colorkey table should go.

Today the file has two generators of camera-like frames. The first, near the top, asks ffmpeg for kCameraFrames (6) frames of testsrc2 drawn straight at kWidth by kHeight with noise alls=14. It converts them to BGRA and reads them into images. The second sits further down and splits the work in two. cameraLikeFile renders kCameraLikeFrames (8) frames to a temp file. It draws testsrc2 at 1280x720 with the same noise, forces yuv420p, scales to kWidth by kHeight, then converts to bgra. A second cameraLikeFrames reads that file. Both functions share the name cameraLikeFrames and have the same empty signature. If they sit in the same scope, that is a redefinition, and the file should not build. Either way, the same concept is defined twice with different content.

The second recipe is the correct one. A camera hands over 720p in 4:2:0. Chroma subsampling and the upscale give chroma edges and colour steps that a picture drawn natively at 1080p in full colour never has. That is what the colour cube lookup in applyColourCube meets during an export. So I keep that pipeline and give it the first generator's place: the function near the top and its name. I raise kCameraFrames to 8, move the recipe into its command, and rewrite its comment to say where the picture comes from. I also wrap the output path in single quotes, as the first generator already did; the second one left it bare.

Once the frames are right, BM_ChromaKeyCameraLike is redundant. BM_ChromaKey already walks a list of frame pointers, and that list probably includes the camera-like frames next to the staged green screen. It should therefore measure the same pictures. I delete the extra benchmark and its BENCHMARK registration. I also delete compareChromaKeyOnCameraLikeFrames and its call from main. Its only job was to set our per-frame time beside ffmpeg's colorkey on the shared raw file, and it also removed that file afterwards. With cameraLikeFile gone, I need to confirm that the surviving generator removes its own temp file after reading. The lines I keep open and read it, but I still need to check the part after the read loop.

I considered going the other way: keeping the file-backed pair so colorkey can still read the same bytes. That keeps two code paths and a second table in the report. comparePeers already covers the peer comparison, and the point here is one honest input, not another comparison. The in-memory generator with a single ffmpeg call is simpler, and its rendering and reading happen inside one static initialiser.

Edge cases stay as before. If ffmpeg is missing or fails, std::system returns nonzero and the vector stays empty. Whatever consumes it, probably BM_ChromaKey's frame list, has to cope with that, and I should check it does. The read loop stops on a short read, so a truncated file gives fewer frames rather than garbage. Each frame is 4 * kWidth bytes per row for kHeight rows. The scale filter targets exactly kWidth by kHeight, so row reads line up. The temp file name now uses the qrn_bench_camera_ prefix with the pid, which keeps parallel runs apart.

To verify, the benchmark binary must build with a single cameraLikeFrames. With ffmpeg present it should load eight full-size frames. BM_ChromaKey should list no camera-like variant beside it, and the report should end after the peer comparison. Without ffmpeg, the run should still finish with the green-screen frames alone. No qrn_bench_camera_ files should remain in the temp directory after a run.